On Windows, ending a flashing tool ends only the tool itself, so anything it has started keeps running after the tool is killed. Starting a tool also sometimes fails on a Windows station for a moment, when some system resource runs short, and a board then fails for no real reason. Linux already ends the whole family of processes a tool starts. Windows should do the same: killing a tool ends everything it began. A start that is refused only for a passing shortage should be tried again briefly, so that a hiccup does not fail a flash.

Today ToolProcess::startTool calls start() once. Only Linux takes any care over what the tool leaves behind, with the subreaper and the per-tool process group. On Windows, killChild() sets m_killedByUs, calls endGroup() and then kill(), which ends the one process only. I want each tool on Windows to run in a job object of its own. The ToolJob wrapper gives me the creation flags for that, and I set them through setCreateProcessArgumentsModifier in the constructor. The child probably starts suspended, so after a start I have it adopted into the job. If adopting fails, the child is running but cannot be resumed, so I record a start error, kill it, wait up to 3000 ms and return false. killChild() then ends the job with exit code 0xf291. That is the code the toolkit's own kill() leaves, so the rest of the code still reads it as a crash. If ending the job fails, it falls back to kill().

For transient start failures I retry at most three more times. Each retry runs only while there is no process id and isTransientStartFailure accepts errorString(). The wait is 25 ms shifted left by the retry number, so 25, 50 and 100 ms, about 175 ms in all, which does not hold the window up for long. Before each retry I log the reason with qDebug and call markStartFailed() to reset the state. Every failed try still emits errorOccurred(), and the header comment has to say so.

A station will not produce these failures on demand, so I make the single start a protected virtual startOnce(). A test can then override it and feed in transient or permanent failures. The tests should check that a transient error leads to a retry, that a permanent one does not, that retries stop after three, and that killChild() on Windows also ends grandchildren. The test helpers that use a bare QProcess should move to ToolProcess so they get the same retry and only ever signal a live child.